The hall of fame tests have grown longer than what they check. Two separate tests each build a full folder of ten recorded games. The daily-flight test only needs a full hall, and the eleventh-game test already ends with one. Six near-identical file writes, a multi-line counting loop and wrapped comments make the file harder to read than its behaviour warrants. I want the file shorter and easier to scan. Every current check should stay: which files are left out, the ranking, the cap of ten, and where today's daily flights stand.

The file now has three hall tests. The first fills a folder with good corpus recordings plus seven bad files: a raised score, a changed random value, a cut file, a newer format, an unended game, a text note and a 17 MB file. It checks the four scores that remain and checks that each bad file is named in exactly one problem. The second enters ties and corpus games until the hall holds ten, then shows that an eleventh, worse game is not written and the folder still has ten files. The third starts again in a new "daily" folder, enters ten games, and only then checks where today's daily flights land.

The waste is mostly in that third test. Its setup rebuilds a full hall from scratch, and the second test has just finished proving it has one. I plan to merge the two. The eleventh-game test simply carries on into the daily-flight checks, in the same folder and with the same `problems` vector. Because C++ needs `flown` declared before its use, the helper moves above the merged test. The merged test's name should say both things it now proves. The daily checks then run against the hall the eleventh-game test leaves behind, not the one the old test built from five timed copies and five corpus files. Before I rely on the expected ranks, starting with the 6 for the first daily flight, I need to confirm that both halls rank the daily scores 96, 48 and 24 the same way against the all-time games.

I considered a shared fixture that builds the ten-game hall once for both tests. That adds a class and a setup function just to save lines. The tests would also stay split while one continues naturally from the other. Continuing in one test is simpler, and it checks a real sequence: the hall is capped first, and daily flights are entered afterwards.

In the first test, the six separate `std::ofstream` writes become a small table of name and text pairs, written in one loop. The newer-format file's content is written as two stream insertions, so its header and corpus text must now join into one `std::string` in the table. The empty 17 MB file stays as its own `close` and `resize_file`, since it has no text to put in the table. The problem-counting loop collapses to a single `EXPECT_EQ` with an inline lambda. It builds `dir + "/" + file` inside the lambda, which repeats work for each problem, but on seven short strings that cost is nothing. It must still demand exactly one matching problem per file, with the file name streamed for diagnosis.

The header comment and the comment listing the rejected files each shrink to one line, and the stray blank line between the `using` directives goes. None of this should change behaviour. The expected scores, the count of seven problems, the entry fields checked on `table[0]`, and the `playerName` of "-" for the last entry all stay exactly as they are.

What the tests should still pin down: only recordings that replay to their end take a place, and each rejected file is reported once under its own path. Ties are ordered by date, and an eleventh game that would rank last is not written, leaving ten files. Today's daily flights receive their ranks beside the best games, and yesterday's do not count as today's. Running the suite after the merge will show whether the ranks expected for the daily flights still hold against the eleven-test hall.